The test pod source CVectorPods packs and unpacks little-endian sample words with its own hand-written byte loops in SetSample and GetSample. Other test code needs the same word packing for the pod-based text saver and capture tests. The goal is a single shared definition, so every test agrees on the byte layout and nothing can drift.

Today CVectorPods::SetSample writes the low nBytes bytes of the value little-endian at offset k·nBytes in aBytes. GetSample reassembles them the same way and then masks the result to nBits when nBits is below 32. That loop is local to this file. As the text saver moves to reading runs from an IPodSource, and shared helpers like Played and Capture move into a common test header, other tests will need the same packing. Copying the loop again risks byte order or width drifting between tests. So I will call the shared helpers StoreWord and LoadWord from the support header, passing the slot pointer and nBytes. The bounds check and the nBits mask in GetSample stay in CVectorPods, because they are pod semantics, not word packing.

Edge cases are nBytes of 1 to 4, and nBytes of 0, which should touch no bytes. Tests should confirm that values round-trip through SetSample and GetSample for each width. They should also confirm that the bytes land little-endian in the pod's run, and that the high bits are masked when nBits is under a full word.